When the Scale command's factor dialog is given a factor it refuses (zero, or one that would carry a vertex beyond what a typed coordinate can reach), it says "Invalid entry !". The user then has to start over instead of fixing the number. The dialog should stay open with the bad factor field focused and its text selected, so the user can retype it or cancel. The model must stay untouched.

The scale test already checks that the factors "0", "1e30" and "5001" for the Y axis each give exactly "Invalid entry !" and leave the model bytes as they were. It does not say what happens to the dialog. The other number prompts are moving to one rule: a refused field keeps the dialog open with that field selected, and OK takes all the values only once they are valid. The scale factor dialog, DIALOG_1, should follow the same rule. The refusal probably needs to happen inside the dialog's OK handling, not after the dialog closes. I still need to check how the scale dialog validates factors today.

In the test script I type the factors and press OK. Then I pump messages and record whether the dialog is still visible, whether field 105 has focus, and whether its selected text equals the typed Y value. Then I press 103 to cancel. The test should assert that record for each value, keep the existing message check, and keep the check that the model bytes are unchanged. That way cancelling after a refusal is shown to leave nothing applied.